The parameters for the two sample joint-test wells (示范井1 and 示范井2) are written out twice: once in the sample-folder generator and once in the SampleRecords test fixture. If one copy is edited and the other is not, the tests stop checking the files that users actually get. There should be one shared definition.

Right now the generator's main builds the parameters by hand. For `a` it only sets line_drop to 0.2. For `b` it sets period 625, stroke 4.2, rod_weight 42.0, fluid_load 24.0, stretch 0.45, wiring_mode 4, phase 0.37, reverse_power, seed 7, line_drop 0.3, a name and a test date. The SampleRecords fixture repeats exactly the same values inside first_well and second_well. I'll move both into the library next to make_synthetic_joint_test as sample_well_1 and sample_well_2, each returning a SyntheticJointParams by value. I'll declare them in the header and carry over the descriptive comments from main. The other option is to keep them in the test and have the generator include test code, but that would make a tool depend on test sources.

Main will then take `a` and `b` from these functions, and the fixture will forward to them. The values have to stay byte-for-byte identical, including the UTF-8 name "示范井2" and the date "200606081015", or the generated files would change. The existing SampleRecords tests already compare headers, so they should show any drift.